The batch CSV reader behaves badly on two kinds of input that the suite's files can hold. A file whose lines end with a bare carriage return is read as one long header, so every row is lost. A header longer than the reader's window escapes as the library's own exception and ends the program. A data row that is too long stops with a message that does not name the file. Both cases should give readable Italian messages that name the file, and CR-only line ends should split rows like LF and CR LF do.

Today LettoreLotto hands its stream or path straight to the fast-cpp-csv-parser reader. That reader ends lines only at LF and drops the CR of a CR LF. A file with lone CRs therefore reaches leggi_intestazione as a single line. leggi_intestazione catches only the empty-file and unclosed-quote errors, so io::error::line_length_limit_exceeded escapes from the constructor uncaught. prossima does turn the same error into a Failure, but the message says only "Riga N del file troppo lunga." and does not name the file.

I'll put a ByteSourceBase in front of the library. It turns each lone CR into LF and leaves the CR of CR LF alone for the library to drop. The tricky case is a CR that is the last byte of a read chunk, so I peek at the stream to see whether an LF follows. Rewriting the parser's line splitting would be worse, and so would pre-reading the whole file, because the library already streams. The path constructor now opens an ifstream in binary mode itself and reports "Impossibile leggere" when it cannot. Both constructors keep the name in nome_, so prossima can include it in the too-long message. leggi_intestazione gets its own message for a header that is too long.

The tests need to pin down a few things. A lone CR between fields ends the row, also when it sits inside a quoted field's row. A CR CR LF pair gives an empty line that the reader skips, and a trailing CR ends the last row. A 17 MiB header must produce "Riga d'intestazione del file \"lungo.csv\" troppo lunga." and a 17 MiB second line must produce "Riga 2 del file \"lungo.csv\" troppo lunga.", both as Failure. That needs text/error.h in the test.